When the fleet's membership changes, a member that has just joined or taken over a share has not yet probed its sites. Right now the quorum vote treats that member's silence as "answering", so a site that is really down can be reported up. Until every copy that could still make the quorum has probed its share, the vote should report the site as unknown, not as up or down, and nothing should move or be notified in the meantime.

At present Vote counts the failure rows from other copies and sets Down when Failed reaches the quorum. That quorum is the fleet quorum capped at the number of copies, with a floor of one. Any copy without a failure row counts as having seen the site answer. After a join or a reshuffle, a copy new to the site simply has not written anything yet, and that absence looks the same as a healthy probe. So I need to know which copies have finished a full pass under the current membership. To do that, BeginScan computes an epoch from the live list with FleetRows::Epoch, and EndScan stamps the scanned column for this node and incarnation once the whole share has been probed. FleetRows::Join resets scanned to 0, so a rejoin counts as new again. A helper, Current, checks whether a live member's Scanned value equals m_epoch.

In Vote I count the other copies that are not current. The verdict is Known when the site is already Down, or when Failed plus those untold copies still cannot reach the quorum. I fold the floor of one into the quorum itself so that both tests use the same number. Our own node is left out of the untold count, because this scan is where its own answer comes from. A test should pin down several cases. A fresh copy with enough missing votes should give Known false. Enough failures should give Down and Known even while copies are untold. After every copy calls EndScan under one membership, the verdict should be Known. A rejoin should return a member to untold. The caller side must record the Unknown verdict and skip settling, and that still needs a check.